The dial effect turns each copy of the spectrum picture about (400, 277), and it only keeps the ring on screen if that picture is 800 x 554. Nothing checks this today. If the asset is swapped or resized, the dial silently goes wrong. I want a test that fails clearly when the picture's size differs.

The EffectsCapture tests check rendered frames at set times and angles, such as the sweep bars at 10.5 s and angle 359. The dial is laid out around a fixed centre of (400, 277), which is half of 800 x 554, so it assumes the picture in the repository's assets has exactly that size. If someone replaces spectrum.png with one of a different size, the frame tests would fail in confusing ways or, worse, still pass at points that happen to match. I would rather pin the assumption directly. That is cheaper and gives a clearer message than trying to infer it from pixels in a captured frame.

The test loads the picture through sf::Image from repository_assets() plus "/spectrum.png" and compares getSize() with sf::Vector2u(800, 554). I use ASSERT on the load, so a missing file stops the test with a clear reason instead of comparing a zero size. I put a comment above it tying the numbers to the rotation centre, so whoever changes one knows to change the other.